The update download tests cover rejected status codes and responses one byte too short or too long. They do not cover a server that sends nothing for a while and then closes the connection. Such a stalled download should be rejected and must not replace the staged update target.

The kDownloadCases table drives the parameterized UpdateCloudDownloadTest. Each case gives a name, an expected target, a fault path on the test server, an optional substitute file and the expected error. The existing fault cases exercise a 404 status and short or long bodies. Nothing covers a connection that goes quiet and is then closed before any body arrives. That is a realistic failure, and the downloader could treat it as a complete empty file or could hang. I am adding a "StalledThenClosed" case that points at update/fault/download-stall/0/300. I read the two numbers as zero bytes sent and then a 300 stall before closing, but the unit (probably milliseconds) still needs checking against the fault server. I also need to make sure that server route exists or gets added.

The case expects the same "update download was rejected" message as the other transport faults. It also expects that UpdateSetup_expected stays in place, which TargetReplacedOnlyAfterEveryCheck already asserts. A table entry is cheaper and more consistent than writing a separate test. The stall should stay short so the suite stays fast. It still has to be long enough to show that a mid-transfer close is detected and not mistaken for a clean end of file.